When a model file's standard handlers run, any message they raise through MessageDlg prints bare. It does not say which handler produced it, in which file and at which line, or at what model time. Users cannot trace a complaint back to the binding that caused it. Messages raised inside such a run should name their source. Messages raised outside one should stay exactly as they are today.

Today MessageDlg takes the text and passes it unchanged to the installed handler, or prints it to stderr if no handler is installed. It has no notion of where the message originates. The code that runs a binding knows the component, event, calls, file and line, but MessageDlg sits underneath many callers. Threading a location argument through every one of them would mean changes across the whole codebase. So I'll keep a file-local pointer to the innermost "place". An RAII scope object saves the previous pointer, sets the new one, and restores the old one on destruction. That way nested scopes unwind correctly, even when exceptions unwind the stack.

The place is an interface with a virtual Describe(). Describe() is called when the message is emitted, so a binding's description can include the current model time rather than the time the scope was entered. When no scope is active, the text must be byte-identical to today's output. A test should check that. It should also check that nested scopes report the innermost place, that the outer place comes back once the inner scope ends, and that the handler and the stderr fallback both receive the suffixed text.